Every injectable host and dialog interface carries its own hand-written scoped installer class. Each one repeats the same save-previous/restore-on-destruction logic and the same global pointer. Tests and the program entry should keep installing and restoring these the same way, but from a single shared definition so the copies cannot drift.

Right now NavigatorSheetCalls has its own ScopedNavigatorSheetCalls class. It holds a previous_ pointer and deletes copying. In the implementation file, a gCalls pointer starts at gNone, the constructor swaps it, and the destructor puts it back. EditingHost, FileCommandHooks, RelationDialogs, ReportDialogs, ReportPrinterHost, GedcomReportHost and MainWindowAccess repeat this nearly word for word. The report ones use a null installed pointer with a function-local static default instead of a pre-pointed global. I want one Seam<T> template in platform/Seam.h. It will provide a Scoped installer and a Current(default) accessor. Each old class name becomes a type alias, so callers keep compiling unchanged.

SheetCalls() then returns Seam<NavigatorSheetCalls>::Current(gNone), and the gCalls pointer goes away. The template has to restore the previously installed instance even when scopes nest. Scoped should stay non-copyable. Current has to fall back to the given default when nothing is installed. A test should nest two scopes and check that the state after each exit is correct.